A status request reads the CPU temperature synchronously on the daemon's main loop when nothing is blocking sleep. An ACPI thermal zone can stall for seconds on wedged firmware, and that freezes the daemon. Status should never hold up the main loop: it should give a fresh reading when one comes quickly, and otherwise fall back to the last known one.

Today currentStatus answers at once through statusNow. When the daemon isn't blocking, statusNow calls thermalMonitor_.currentReading(), which reads the sensor on the main loop. latchRecheckTick does the same before it calls recheckCutoutLatch. I'll hand the thermal monitor the background work queue so it reads off-loop. It then reports completion through a new callback, and the daemon reacts to that. Status requests that come in while not blocking go into a queue, and only the first one starts a refresh. That first request also arms a bounded timer. Whichever fires first, the timer or the reading callback, answers every waiting request with lastReadingCelsius. While blocking, the monitor already polls every few seconds, so I answer at once. The latch recheck moves into the refresh callback too.

The constructor needs the background-work reference for ThermalMonitor and a new ScopedTimer for the wait. A test should check several things. Nothing is read on the main loop. A fast reading answers at once. A stuck sensor gives the stale value after exactly the wait. Concurrent requests share one pending read. Blocking answers right away.